Several sources are out of step with the project's formatting style. In this bitmap file some lines run past the column limit, and a short guard is split over two lines where the style keeps it on one. Until this is fixed, running the formatter on the tree produces noise that hides real changes in review. The file should match what the formatter emits, with no change in behaviour.

In TRecordsBitmap::FindNext and FindPrevious, the statement that assigns found from the word index and NthSetBitFromLow or NthSetBitFromHigh is one long line, past the column limit. The copy loop in Assign is also too long to fit on one line. CheckSameCount has the opposite problem: its condition and throw sit on two lines even though together they fit on one, and the style joins short single-statement ifs. None of this affects what the code does. The only issue is that the formatter would rewrite these lines on the next run.

I'll take the formatter's own output rather than wrapping by hand, so the file stays stable from then on. For the two found assignments, the line breaks after the equals sign and the whole cast expression moves to a continuation line. The Assign loop body moves under the for header without braces. The CheckSameCount guard becomes one line. Every token stays exactly the same, including the static_casts, the + 1 offset and the ternary that zero-fills trailing words, so behaviour can't change. Other sources probably need the same treatment, such as include order and wrapped call arguments, and I'll format them in the same sweep so the tree comes out clean all at once.

No new test is needed. The existing bitmap tests should pass unchanged, and a second formatter run that makes no edits is the check that counts.